Callers that encode many QR codes in a loop, such as a worker thread serving requests, pay for fresh scratch storage on every call to the reentrant entry points: CreateQrCodeInto, CheckAndEncode and EncodeText. The UTF-8 Encode path hides its reuse in a per-thread record that the caller cannot see or control. Each caller should be able to keep its own scratch storage from one encode to the next, so that repeated encodes stop allocating. Existing calls must behave exactly as they do now.

Today EncodeText calls Encoder().EncodeFast(text, level, record), and the encoder's intermediate buffers are rebuilt on each call. The UTF-8 SymbolBuilder gets some reuse by keeping a thread_local QrCode, but that is invisible to the caller and covers only the record. CreateQrCode holds ModuleState's mutex while it works, yet apart from its shared record it still has no storage that lasts between calls. The reentrant functions in this header promise thread safety by giving each caller its own record, so scratch storage that belongs to the caller fits the same model.

I will add a trailing Workspace* workspace = nullptr to EncodeText, CheckAndEncode and CreateQrCodeInto, and pass it all the way down. Because it has a default, every existing call site still compiles and behaves as before. When the pointer is null, EncodeText makes a local Workspace and calls itself again, so only one path reaches EncodeFast. The encoder gets its buffers through WorkspaceAccess::Buffers, so the Workspace type stays opaque in pixmond/workspace.h. ModuleState keeps one Workspace, and CreateQrCode passes it under the lock it already holds. For the UTF-8 API I will add overloads that take Workspace& and replace the thread_local record with the workspace's record. A hidden thread-local would otherwise duplicate the scratch and keep memory alive on threads that no longer encode.

A workspace must be used by one call at a time, and the comments need to say so. Tests should check that the output with a workspace, with nullptr and with the old call forms is byte-identical. They should also check that reusing a workspace across texts of different versions and levels leaves no stale data behind. Finally, failures such as too-long text or a bad level should still throw the same kinds when a workspace is passed.